Configuring a batch of modules in production means writing and verifying each one by hand. There is also no way to hand the maker the raw bytes of recent transfers when a link misbehaves. The link page should offer a production run, and a way to save a timed trace of the line for support.

Today the constructor of LinkPage ends after the "other port" label and combo. There is nowhere on the page to start a run of modules or to save the line trace. The command-line tool is gaining a series command that writes, verifies and logs to a protocol, and has a trace option. The window needs matching entry points. I'm adding two buttons, seriesButton ("Série…") and traceButton ("Uložit záznam linky…"), through makeOnPage, with the names CommandSeries and CommandTrace. Creating them this way keeps them placed by the twips table like every other control, instead of in a separate layout. Each needs an entry in the Places table, in the free room left of "HELP - jak postupovat", and a member in the header. Each also gets a tooltip that says what it does.

Form1 connects seriesButton to a slot that works out the port. A checked COM option wins, otherwise the typed path is used. The slot then encodes the current table and opens the series dialog. I'm not sure yet what handles traceButton, so its wiring still needs a look. The CLI test should pin down a one-module series: the stdout lines, the protocol row format, and trace lines such as "PC→ 03".